The creatures driven by the probability AI run from the hero right from the start. Their life in the generated level, 60 for a brute and 40 for a magician, is already at or below the point where that AI switches to fleeing. They should close in while unhurt and turn to flee only after he has struck them: a magician after one blow, a brute after two.

The level generator's enemy lambda writes every enemy with life 40 for a magician and 60 for a brute, whatever its aiType. The probability AI picks its behaviour table from distance and life. By the brief, it flees once life is 70 or less, so every chance-driven creature spawns already in the hurt state and never approaches. Lowering the threshold in the AI would change how the AI itself behaves. I would rather raise the starting life of only the "probability" creatures: 80 for a magician and 100 for a brute. The other AI types keep 40 and 60, so their balance is untouched. The weakest blow is a bat on a limb, taking 16. After one blow a magician drops to 64 and flees. After one blow a brute is at 84, and after two it is at 68, which is below the line.

A test should read the generated level back and check each probability enemy with QRVProbabilityAI::tableFor. At distances 0, 80, 120 and 400 with full life, the table must not be TABLE_HURT. At life minus two limb blows, it must be TABLE_HURT. The test should also require at least two such creatures, so it cannot pass with none.